When a clock keeps answering without ever ending its list and the download clears, the failure reason today ends with "the clockings saved stay on the clock…" and then a sentence saying that every download ends this way and none reaches the end of the list. That is no longer accurate for a clearing download. The clock's next download reads further before the end rule may stop it. The reason should say that, including how many lines the next download reads, so the operator is not told the clock can never be emptied.

In the whereabouts test, each case carries a stay suffix. For the clock that never ends its list, that suffix is currently SavedStayOnClockUnreached, then "; ", then RuleEndsEveryDownload. Once leftOnClockText follows SavedStayOnClockUnreached with readsFurtherText when the next download reads further, that suffix is wrong. This is a clearing download, which keeps a pending record, so its tail should promise the further reach. RuleEndsEveryDownload stays for downloads that do not clear, and for ones that already read as far as a download reads.

The number in readsFurtherText depends on how many clocking lines this download read, so the test cannot hard-code it. I give the case struct a readsFurther flag that defaults to false. For that case, stay becomes just SavedStayOnClockUnreached. At check time I append "; " plus readsFurtherText(FurtherEachDownload × n), where n is pulled out of the reason with the pattern "the download read (\d+) clocking lines". The legacy test gets the same figure through kl::test::linesReadIn. A regular expression keeps this file independent of that helper, but the two must agree on the phrasing, and I need to check that this test's reason really carries those words. If the match fails, n is 0 and the expected text comes out wrong, so the endsWith assertion fails loudly instead of passing by accident.

The assertions stay as they are. The reason must end with the full stay text and contain it exactly once, which pins both the order and the count of the appended words. The other cases, the refused clear and the silent clock among them, keep SavedStayOnClock with no further clause, so their expectations do not change. The struct comment needs rewording: it should say the tail ends with where the clockings are, and for a clock the end rule ends, before how far its next download reads.